Two places in the exact-cut code open a picture decoder, each in its own way. The verifier builds a decoder by hand: one thread, failing on any damage. The cutter's own remeasuring step has a private helper for the same job that cannot be reached from elsewhere. The wanted outcome is a single way to open a decoder for a stream that both can use. It should allow a chosen thread count and a strict mode that rejects damaged data, so the two paths stop drifting apart.

Today openDecoder lives in the anonymous namespace of this file. It finds the decoder for the codec id, allocates a context, copies the parameters, and sets pkt_timebase and thread_count. It then opens the context and reports a failure string when something goes wrong. The verifier's checkRun does almost the same thing inline. It also sets err_recognition to AV_EF_EXPLODE and forces thread_count to 1, because runs are decoded side by side. It has its own error messages. The helper is duplicated only because it is private and has no strict option.

I will move openDecoder out of the anonymous namespace so that it has external linkage. It goes just after the closing brace, still before openMatchingEncoder. I will add a strict flag that sets AV_EF_EXPLODE before avcodec_open2. The defaults, threads = 0 and strict = false, belong on the declaration in the shared header, not on the definition, so the definition drops its default for threads. The existing Remeasure callers keep their behaviour because the default stays non-strict. I prefer this to copying the explode setting into the verifier's inline code, which would keep the two setups apart.

The verifier then calls openDecoder with 1 thread and strict set, and prefixes "decoding: " to the failure text. That changes its messages. A missing decoder now reads "decoding: no decoder for the picture". An open failure now carries the av error string. A frame allocation failure with a valid decoder would give an empty reason, which I should check. Tests should pin down that a strict decoder rejects a corrupted packet and that a non-strict one behaves as it does now.